The helper that saves a lexer's current command and token and puts them back is private to the subquery expression code, so other parsing code cannot use it. The same behaviour is wanted from a shared header, so that re-parsing a sub-query leaves the lexer where the surrounding statement stands.

Today TLexerPlace sits in an anonymous namespace next to StatementEngine() and TKVRExprNodeSubquery. It captures CurrentCommand() and GetCurrentTokenNo() when constructed. In its destructor it restores them through GoTo, which sets the token only when SetCurrentCommand succeeds. Being file-local, it cannot serve other callers that re-parse a sub-query from its start. Copying it into each such file would spread the same save/restore logic. So I am moving the class next to the lexer's declaration, and this file drops its private copy and relies on that header.

While moving it I also delete the copy constructor and copy assignment. A copy would restore the lexer twice, at two different times. The existing uses in this file probably need no other change, but I still need to check that the header is included here. A test should parse a statement containing a sub-query, then check that the lexer's command and token number are unchanged after the sub-query node is built.